Several entries in the main menu do nothing when clicked: under the system menu, "数据备份...", "数据清除...", "初始化系统...", "压缩修复数据库..." and "系统升级...", and under help, "关于我们". They are listed with their object names and permission labels, but no action is attached, so users see working menu items that silently ignore them. Each of these should open its own dialog, the same way neighbouring entries such as the log viewer already do, so that backup, clearing, initialisation, compaction, upgrade and the about information are actually reachable from the menu.

The menu is defined as a static table returned by entries(), where each MenuEntry carries a parent menu, a caption, an object name such as N2 or N27, an optional permission label, and an action. Entries get their action from one of two helpers: modal<T>(), which opens a dialog class, or command(&M::...), which calls a member of the main window. The six entries I care about have an empty action, so clicking them does nothing. Separators use an entry with every field but the parent menu empty too, which is probably how the table tells them apart from real items, but these six do have captions and names, so they appear as live items.

Since the dialogs for backup, clearing, initialisation, compaction, upgrade and the about box are being provided as their own window classes, the natural fix is to use modal<T>() for each, as the log and black-box viewers do. I choose that over adding new N2Click, N6Click and similar handlers to the main window and wiring them with command(): a handler that only opens a dialog adds nothing, and the table already shows that dialog-only actions use modal. Data recovery stays on command(&M::N3Click), presumably because it needs main-window logic beyond showing a window.

The file then needs includes for each new class: AboutBox and UpgradeWindow from the app directory, and BackupWindow, ClearWindow, CompactWindow and InitialiseWindow from maintenance. modal<T>() presumably constructs T in a fixed way, so I still have to confirm that each class has a constructor signature it can use, the same as LogWindow does. The captions, object names and permission labels stay as they are, so any permission filtering keyed on labels such as 数据备份 or 系统升级 is unaffected. 关于我们 keeps an empty permission label, so it is presumably still shown to everyone.

A test should walk entries() and check that the six items now have a non-empty action. It should also check that separators still have every field other than the parent menu empty, so the separator detection does not change. If dialogs can be built offscreen, triggering each action and confirming that a dialog of the right type opens would catch a wrong class being wired to an entry.